Today mkmachine can only take a machine's flash from a ready-made file passed with --flash-image. To get a realistic image you have to run the ROM image builder separately, copy the result over, and keep the rom-info profile in step by hand. I want mkmachine to accept the builder's own words with --rom and build the flash itself. The rom-info answers and the block table should then follow that image's layout. The E0000h segment should tell where the EC image sits, and the QZ profile should get the builder's whole flash. Bad or conflicting words must be refused clearly.

At present mkmachine fills flash.bin from an image file, and the tests only refuse images that are one byte short or long, or missing. The QZ profile builds the bytes in front of the BIOS region itself. It calls BuildQzRegionBytes, which fills a pattern, writes 0xFF over the first 0x1000 bytes and puts the descriptor signature at 16. The BIOS region then starts at kQzBiosRegionBase. When the ROM image builder can produce a whole flash, that descriptor logic belongs with the builder. I will move it there, so the QZ profile header includes RomImageBuilder.h and WriteQzProfile keeps calling BuildQzRegionBytes(1) from its new home.

The --rom option takes one string of builder words and hands it to the same option parsing the builder uses. I will not invent a second parser for mkmachine, because then the two could drift apart. The words can carry stray spaces, as in " --ec-size 0x20000  --seed 5 --signed", so splitting has to skip empty pieces. Errors need two different exits. A word the builder does not know is a usage error: exit 2, text starting with "usage: mkmachine". So is giving --rom together with --flash-image, even when the --rom string is empty, because the flash would have two sources. A request the builder parses but cannot honour, such as an EC area of half a row (--ec-size 0x8000), fails in the build. That should exit 1 with the "mkmachine: " prefix, and no machine directory should be left behind.

The flash gets the builder's BIOS image bytes. With --signed the builder adds a header for the file, but the machine's flash holds only the image, so I take image.Data and not the signed file. The rom-info profile (v12 or v14) has to be made from the shape of that image, here a 0x1000000 flash with a 0x20000 EC area. Otherwise rom-info.bin and rom-info-ex.bin would describe rows that are not in the flash. With --qz-profile the builder is asked for the whole flash, descriptor included, and that becomes flash.bin.

The machine also needs to tell where the EC image lies. I will write a small block into physical memory at 0xE0000 with the "$ECB" signature, the EC start as a little-endian 32-bit value at offset 5, and its size at offset 9. The utility under test can then find the EC image the way it would on real hardware.

The tests compare the machine's files against the builder run directly with the same Rows and Seed, so any divergence shows up byte for byte. They check the refusal cases above. For both v12 and v14 they check that the rom-info answers equal BuildRomInfoAnswer and BuildRomInfoExAnswer of the matching profile. They also read the E0000h block, check the signature and the 0x20000 size, and check that the flash at the stated EC start begins with "$ZOREC". A separate test checks that the QZ profile's flash equals the builder's output with WholeFlash set.

Reading /dev/mem now happens in two tests, so I will factor it into a ReadMemory helper and use it in the mailbox test too. It returns the bytes, so it uses EXPECT rather than ASSERT, since gtest's ASSERT cannot return from a function that yields a value. It prefills with 0xEE so that a short read shows up as a mismatch rather than passing on zeros.